The expression that reads or writes sample i of a real sequence packed across the re/im half-arrays, `(i % 2 ? im : re)[i / 2]`, is copied by hand into several DSP files. Each copy is easy to get wrong and hard to read. All of them should share one helper while behaviour stays exactly the same.

Right now `pack` writes each input value with `(i % 2 ? im : re)[i / 2]`, and the `linear` lambda in `circularConvolution` reads back with the same expression. The identical index arithmetic also appears in the FFT filter, the cepstrum loop, and the scalar tail of `packConditioned`. Even samples go to re[i / 2] and odd ones to im[i / 2]. I want one small inline accessor in a shared header that returns a reference, so it works both as an lvalue for packing and as a value for unpacking. I'm not building a wrapper type or a copy-out routine, because the call sites are hot loops over raw pointers and one of them mixes SSE stores with a scalar remainder.

Because it returns a reference, the const-ness of re/im at each site matters. I'll probably need const and non-const overloads, or a template over the element type. The edge cases are odd counts, where the last im slot has to stay zero, and the cepstrum starting at i = 1. A test should check that the helper maps indices 0, 1, 2, 3 to re[0], im[0], re[1], im[1]. It should also check that convolution and cepstrum outputs match their current values exactly.